When a title carries DVD subtitles from its source, those subtitles lose the colours they were made for on the finished disc. The authored title should keep the source's 16-colour palette. It should still leave room for the colours our own drawn subtitles use, so neither kind displays wrongly.

Today every title gets the authoring tool's own palette, so carried subpictures, which only pick entries 0 to 15, end up indexing colours they were never made for. The converter report will give me the 16 carried colours and a bitmask of the entries the subpictures actually use. From those I build a per-title palette. Entries the carried subtitles use keep their colour. The drawn colours (Transparent, Fill, Outline, Edge) go into the first free entries. A drawn colour needs no slot if a used entry already holds it, compared with alpha forced on, as the tools compare. If there are not 16 carried colours, or a free slot runs out, I return empty, which means the tool's own colours.

I could always overwrite fixed slots, but that would damage any carried subtitle that uses those slots. This function is pure, and the wiring happens elsewhere: the task stores the palette, the build lines it up with the ready list, and the menu builder writes a palette file for each pgc whose title has carried colours. A test should pin that black and white stay in use and are reused, that drawn colours land at slots 1 and 2, that an unused slot 3 keeps its yellow, that a mask of 0xFFFE gives empty, and that no carried colours gives empty.